After a rehearsal we report the slowest callback, the slowest follower step, late buffers and overruns. We cannot see how long it takes from a solo onset being entered into prediction to rate control acting on the target that onset produces. That delay is how soon the accompaniment responds to the soloist, so we need it measured. The rehearse command should print its median and 99th percentile, plus the number of onsets measured.

At present enter_pending_observations drains the belief queue, recalculates on each observation, and posts a NEW_TARGET that carries only the accompaniment note, the expected solo note and target_secs. steer_by_new_targets then takes each target on the callback and calls either set_rate_to_one or set_rate. Nothing records when the observation entered the queue, so the two ends of the interval cannot be joined.

The plan is to stamp each observation with steady_clock when it is appended, which the belief-queue side will handle. In enter_pending_observations I copy next.appended_ns into the posted target. I also record whether the current queue source is HEARD_SOLO, because accompaniment observations should not count. After the rate has been set, I read steady_clock again on the callback and store the difference in a fixed array in PERFORMANCE. I use steady_clock because it reads the vDSO, with no system call and no lock, which keeps it usable on the audio thread. A growing container would allocate there, so I use a fixed array with ONSET_TO_RATE_SLOTS slots and stop recording once it is full. The report therefore covers only the first onsets up to that limit.

The callback is the only writer, so it can load the count relaxed. It stores the count with release after writing the slot, which lets the reader trust every entry below the count. The count has to be reset in performance_reset. The rehearse report turns the entries into milliseconds and prints the percentiles, but only when there is at least one. A test should check that accompaniment observations add nothing, that the count stops at the slot limit, and that the recorded values are non-negative.